Jobs that read a video straight through (every frame, or a range) currently make the decoder over mid-job with an extra frame thread for demanding codecs, then make it over again afterwards. That means a second decoder mode to maintain and test, for a small speed gain on some codecs and a loss on others. Drop that mode. Jobs should only ask for the smaller frame size and get the decoder back at the video's own size, rewound.

Today TJobDecoding does two jobs. When asked, it switches the decoder into reading-on mode through SetReadingOn, and it asks for the smaller frame size when the video's pixel count exceeds the job's. Its destructor undoes whichever of the two took effect and rewinds. The convert thread asks for reading on when it takes every frame or a range. Underneath, TVideoReader keeps FReadingOn and reopens the codec through OpenCodec. ThreadCountFor gives demanding codecs Cores + 1 threads in that mode. By its own comment, the gain is 7 to 9 % on 720p H.264 and up to 5 % on 1080p, MPEG-4 was slower, and every seek costs that many frames more. I don't think that earns a separate decoder path.

I'll shrink the guard to the frame size alone and rename it TFrameSizeRequest to match. The constructor returns early when the picture does not get smaller, and the destructor resets the size and rewinds only if FChanged is set. The sheet thread already uses only the size; the convert thread loses its reading-on argument. In the reader I drop SetReadingOn, ReadingOn, FReadingOn and OpenCodec, and open the codec inline in OpenInput. ThreadCountFor loses its flag, so I need to check its other callers. The DecoderReadingOn test goes away. Tests should still pin down that after a sheet or convert job the decoder delivers full-size frames from the start, and that a job whose size is not smaller leaves the decoder untouched.